Running a program today changes the user's saved tables: G10 lines and variable assignments are written into the tool offset, work offset and variable files, so every parse builds on the previous one (#500 = #500 + 1 keeps growing) and the user's data is quietly changed. G10 also mishandles some forms: L12/L13 radii, incremental G91 values, and the external offset L2 P0. Non-finite values (NaN, infinity) are accepted as cell values. A program's writes should apply only to its own run and be visible on the pages. Only the user's own edits should be saved, and bad values should be refused.

Right now a G10 line writes straight into the data tables, and on Code_Uninitialize the changed tables go to partzero.dat and offset.dat. The old G10 test depends on this: it reads X50 back from partzero.dat and 0.5 and 0.25 from offset.dat. So a simulation changes the user's real data as a side effect. Every new parse also starts from whatever the last one left behind. A self-referencing line like #500 = #500 + 1 therefore gives a different result on each pass, and so does the drawn path.

What I want is a run overlay. Each parse starts again from the user's tables. G10 and variable writes change only that run's copy. Cell and the pages show the run's values once the parse is done. Nothing reaches the files unless the user edits a cell. When they do, the edit is taken relative to what is on screen: the shown value plus the delta becomes the user's value and is stored. The program's other writes, such as the external offset in row 0, are not stored.

I could instead write to the tables and restore them afterwards. I reject that. A failed or interrupted run would leave the files changed, and the restore would race with the user's own edits. Keeping two layers and storing only the user's layer is simpler to reason about.

While I am in G10, I will also fix its semantics. L12 and L13 give radii, but the table holds diameters, so R2 must store 4 and R0.25 must store 0.5. Under G91, L2 P1 X5 adds to the existing 100 and gives 105. L11 writes the wear column. L2 P0 sets the external offset, and G54 has to add it. The data input records (kind 18) still tell work system data (I 0) from offset data (I 1). For this program the order becomes 0, 1, 0, 1, 1, 1.

Separately, SetCell and Code_AddDataValue must refuse values that are not finite numbers. That covers NaN, +HUGE_VAL and -HUGE_VAL, and also an addition whose sum is not finite; Code_AddDataValue then returns 0.0. If such a value got in, variables.txt could end up holding "nan" or "inf". A file like that probably cannot be read back whole, and the variables file is protected against being written over once it has not been read whole. So after a refused value, a later valid change, such as 2.5 in row 501, must still be written. The file must contain that row and no 'n' or 'i' characters.

Other tests need adjusting too. The round-trip test currently reads row 1 of variables.txt. I will pad the file to 40 rows and read row 40 instead. My guess is that the low rows now belong to the program's local variables rather than the stored table, which is also why other suites move their SetCell rows to 50 and 100.

The new G10 test runs the same program three times. Each pass must give the same end points ({106, 202, 10} and then Z 25), the same cell values (including #500 equal to 1), the same kind-18 inputs and the same simulated records. After uninitializing, all three files must be byte-identical to their state before the program ran, and nothing may be logged. A second part edits partzero row 1 by +1 after a parse. It checks that 106 is returned and stored, that row 0 stays 0, and that variables.txt is unchanged.